Recorded macros miss things. When the editor's auto-completion fires, there is no way for the host to veto it per document or per character. The host's command recorder cannot tell which document a command came from. Commands the program itself runs (user commands) are not captured at all. Recording should see every command that actually ran, tagged with its document, and auto-completion should be vetoable.

Right now onProcessCommand hands every non-ecNone command to services_.recordCommand(command, ch, data) before the command runs. The recorder gets no document reference. onCommandProcessed ignores ch and data entirely. Program-defined user commands are probably handled elsewhere rather than through the editor's own dispatch, so recording them up front would either miss them or catch ones that are later cancelled. I want recordCommand to take the Document as its first argument. I also want a beforeAutoCompletion hook that runs before recording: if it returns false, the command turns into ecNone. That way a vetoed completion is neither recorded nor executed.

For user commands I record in onCommandProcessed, guarded by isUserCommand. The comment there explains why: a cancelled one never reaches that point. I need to check that the pre-run path doesn't already record user commands, or they would appear twice. Every recordCommand implementation needs its signature updated. Tests should check three things: a vetoed ecAutoCompletion is neither recorded nor applied, a user command is recorded exactly once after it runs, and the document passed to the recorder is the right one.